When a report prints a number too wide for its field, the printer today treats the overflow like any other text that runs past a tab stop: the rest of the line drops to the next line. This splits a record across two lines. Also, two numbers printed back to back with no gap fuse into one misleading figure. The wanted behaviour is this. An oversized number keeps its line and pushes the following fields right, with one blank after it. Adjacent numbers always stay visibly separate.

Right now `Printer::tab` computes the target x for the column. If `x_` is already past it by more than a tiny tolerance (`cw * 1e-3`), it calls `endLine()` and then sets `x_` to the target. That is fine for labels that run long. But when the overflowing text is a number that outgrew its field, the remaining columns of the record end up on a separate line. `print` also writes text exactly where the position stands, so a number printed right after a number merges with it.

To handle both cases I need to know what the line currently ends with, so I'm adding a `lastChar_` member. `print` records the last character of each non-empty string. Every place that starts a fresh line resets it to a blank: `endLine`, `setY`, `newPage`, `endDoc`. In `tab`, when the position is past the target and the last character is a digit, I print a single blank and return, keeping the line. Otherwise the existing wrap stays. When `tab` leaves a real gap (the target is ahead of `x_`), I reset `lastChar_` to a blank, because whatever follows no longer touches the previous text. In `print`, I ask the helper `wouldJoinNumbers` from the number-format code whether the new text would fuse with the last character. If so, one blank goes first. I'd rather decide only on the last character than track field types, since the printer never learns what a field is.

Tests should pin down several cases. A number overflowing into a tab stop continues on the same line after exactly one blank. Non-numeric overflow still wraps to the column on the next line. Two consecutive numeric prints get a blank between them. A tab to a column ahead of the position, or a new line or page, clears the state so nothing spurious is inserted.